The fast conversion paths, lire to euro and euro to lire, form a full 128-bit product of the significand and a 64-bit constant, but only ever use its high word. That is more work than the hot path needs. I want them to use a cheaper high-word-only product that may come out slightly below the exact high word. Every result must stay bit-for-bit what the staged conversion gives. The documented promise of where the fast path declines near a tie, and the test that checks that promise, must be updated to match.

Today both fast paths take `detail::Uint128::Product(Significand53(bits), K).High()` and pass that word to `HalfUpNearProduct`. That function declines whenever t x 2^point might lie within `kTieWindow` units of a tie. The window is 4, which rests on the comment's bound: t x 2^point lies in (high - 2.02, high + 3.02). `HundredthOf` also builds a full product with `kHundredth` and takes its high word. It then normalises by shifting left one bit when bit 127 is clear, and rounds at bit 10 of the result. Only the high word is used anywhere, so the low word and the carry out of it are wasted work.

I want to switch all three to `Uint128::ProductHigh`, which returns the high word exact or up to two below. That error does not vanish, so the bound has to absorb it. The high word can now sit up to 3 x 2^64 + 2^53 below P rather than 2^64 + 2^53. The interval becomes (high - 2.02, high + 5.02), and the smallest integer window that strictly contains it is 6. I could keep the exact product in the tie paths and use the cheap one only in `HundredthOf`, or try to correct the error afterwards. But a wider decline window is cheap: it sends only a few more near-tie amounts to the stages, which decide them correctly anyway. So I take the cheaper product everywhere and widen the window once.

`HundredthOf` needs its own argument, because it has no decline path. The rounding looks only at bit 10 of the selected 64 bits. A two-unit deficit, doubled by the shift when bit 126 is selected, stays far below the quotient's distance from a tie, which is at least 2^10 / 25 units. The delicate case is r / 100 exactly a power of two, where the true word is 2^63. A word up to two below makes `low_shift` flip to 1 and the exponent drop by one, but the kept value then rounds up to 2^53 and carries into the exponent. The encoded double is the same, so I will spell this out in the comment beside the branchless selection.

The documented domain has to move with the window. The header states that each fast path declines within 8 x 2^-point of a tie. The test's `CheckFastPath` asserts that a decline happens within `ldexp(8.0, -point)` of 0.5. With the window growing from 4 to 6, I scale those figures by the same factor to 12 x 2^-point, in the comments and in the test's `EXPECT_LT` and its description. The `static_assert` on `Product(kHundredth, 100)` still checks the constant itself, so it stays as is.

Other callers of `Uint128::Product(...).High()` that rely on exactness probably exist and should keep the exact form. I will look at any other place that reasons from `kTieWindow` before assuming nothing else depends on the value 4. The exponent ranges of the fast paths do not change: lire 2^-1000 to below 2^53, euro 2^-22 to below 2^38.

For tests, the existing random comparison of fast path against stages still carries most of the weight, now with the looser decline bound. I also want amounts whose quotient by 100 is exactly a power of two, across the exponent range, to pin down the carry case in `HundredthOf`. I also want near-tie amounts between the old and new windows, which must now decline rather than come out of the fast path with a wrong result.